Numbers are not always written and read the way the user's system does it. When the number settings differ from the language settings, for example an English desktop with German number formatting, or in a locale such as Egyptian Arabic with its own digits and a two-character minus sign, displayed values, edited values and values read from files can disagree with what the rest of the desktop shows or accepts. Numbers should be written with the system's own separator, digits and sign. Typed text should be accepted exactly when the system accepts it. Files should be read by the system's rules first and plain C notation second.

Today NumberText keeps only one QLocale, m_locale, and uses it for dates and times as well as numbers. Its number texts and parsing probably rest on a few symbols taken from that locale or on assumptions about them. That holds up for the fixed locales the existing tests build by name. It probably does not hold for QLocale::system() when LC_NUMERIC and LANG disagree, or when the zero digit is not ASCII and the negative sign is more than one character. I want the system locale's own conversions to be the reference, not a reimplementation of them.

The header gets separate locales for separate jobs. m_numbers follows the same number rules but never groups digits. m_fileNumbers is that locale refusing group separators. m_fileFallback is the C locale refusing them too. I also keep the negative sign as a QString, not a QChar, since ar_EG's sign is two characters, along with the zero digit and a flag for a U+2019 group separator. Delegating to these locales is better than patching the existing symbol handling. Every special case I could list for Arabic-Indic digits or the apostrophe would be one the locale already gets right.

The new test states the contract against QLocale directly. format at one and two decimals must equal toString with 'f' on a system locale set to OmitGroupSeparator. plain must match 'g' with FloatingPointShortest, exact must match 'f' with shortest, and general must match 'G' with 15 digits. Negative zero is one edge: format() drops it, so the values must not round to it. The list also covers large magnitudes such as 1e20 and 123456789012345678, tiny ones such as 0.00015, and 2/3.

For reading, isNumber and toDouble must agree with the system locale's toDouble on the trimmed text, grouping allowed. The inputs are foreign conventions, grouped and exponent forms produced by the system itself, padded text, empty text and malformed text. fileNumber must return the value from the group-refusing system locale if that accepts the text. Otherwise it returns the value from the group-refusing C locale, and otherwise nothing. That order lets a file written in C notation still load under a comma locale without letting "1,234.5" slip through as a grouped number.

The test only means something when it runs under the unusual locales, so the ctest setup needs entries that repeat it. One runs with an English LANG and LC_NUMERIC=de_DE, another in ar_EG. Each sets an environment variable with the expected decimal separator. When that variable is present, the test first asserts the system decimal point matches it, so a machine missing the locale fails loudly instead of quietly testing C again. The other NumberText methods probably need updating to go through m_numbers, m_fileNumbers and m_fileFallback, and that needs a look in the implementation.